When a vendor's or a product's figures or a client's information is shown in the full text panel, the panel is only a short strip, so the user has to scroll to read it. It should fill the whole receipt area, the way a printout does, so the text can be read at once.

In the panel placement table, Txt_All is given the same height as Greeting and Txt_Message: kPanelTop down to kPanelHeight. Txt_Printer already runs from kPanelTop to kReceiptHeightTwips, because a printout is long. The full text panel holds long content too, such as a vendor's figures, a product's figures or a client's information. With the short height, the QPlainTextEdit gets a vertical scroll bar and the user cannot see everything at once. I am only changing Txt_All's height to kReceiptHeightTwips, the same as Txt_Printer. I am not adding a new layout path. The old comment should be reworded so it covers both panels, since both are shown alone and take the whole area.

The risk is overlap. If Txt_All were ever visible together with another panel in that region, it would now cover it. I believe it is shown on its own, but the mode switching code still needs a check. For the test, after the vendor is entered in the purchase flow, I will assert that Txt_All is visible and that its vertical scroll bar maximum is 0, meaning no scrolling is needed.